The trailing comments on the ObjCage members (Face, Crease, FaceLine) sit far out to the right, with more padding than the code's usual formatting gives. Neighbouring files also carry over-long lines. Bring these to the project's standard layout so formatting checks stay quiet and diffs stay clean.

In the ObjCage struct, the comments after Face, Crease and FaceLine are padded out to a fixed column. That column is wider than the longest declaration needs. The formatter would pull them in to sit one shared column after the longest member, which is the Crease array of vertex pairs. This is a whitespace-only cleanup. The types, names and comment text stay the same, and so do Pos, BuiltInCube and the rest of the struct. Layout like this probably comes from hand alignment or an older setting.

I'll let the project's formatter decide the column rather than picking one by hand, so a later run doesn't move it again. The same pass rewraps long lines elsewhere, such as the `where` expression in CheckFaces and several loop bodies in the tessellation tests. None of it changes behaviour. A build plus the existing tests is enough to confirm that; no new test is needed.